On SQLite, every column that is declared as an integer, float, money or bit carries a check on the kind of its value. When that check lists three kinds, SQLite builds a temporary table in each statement that writes the column. That makes inserts of wide rows, such as rows of a bill, noticeably slow. Writes should run these checks as plain comparisons. The same values must still be refused, nulls must still pass, and a test should keep this from coming back.

Right now `typeCheck` in the SQLite dialect produces `check (typeof(col) in (...))`, and the Int, Float, Money and Bool columns pass in lists that include 'null'. That gives three kinds for float and money. For a longer IN list SQLite builds an ephemeral table, and it does this in every statement that writes the column. I plan to take 'null' out of every list and add `or col is null` inside `typeCheck`. That leaves at most two kinds in any list, the check keeps its meaning, and typed values are still refused the way SQL Server and PostgreSQL refuse them. The other option would be to spell each kind out as an equality. Keeping the IN form but capping it at two stays closer to the existing helper. The comment should state that limit so nobody adds a third kind later.

The test I'm adding goes through every table in `Schema::tables()` on the sqlite database and runs `explain insert` with null for every column. It counts the OpenEphemeral opcodes, reading the opcode from column 1 of the EXPLAIN output, and requires none, naming the table if one fails. If the change works, this covers all the typed columns. The test has to skip when sqlite isn't available, and it needs the schema header included.